When a user excludes a folder or file from the protocol's context menu, the kind of entry travels as the raw strings "FOLDER" or "FILE". It goes through the menu logic, the protocol window signal, the run cover events and the main window. Every consumer compares strings, and a typo or new spelling would pass silently. The kind should be a typed folder-or-file value end to end, so the compiler catches mistakes. The exclusion behaviour must stay unchanged.

Today fc_ExceptValue returns an ExceptValue whose kind is a std::string set to "FOLDER" or "FILE". The protocol window's ExceptData signal carries it as a QString, and InfoCoverEvents::exceptData passes it as a std::string&. frmMain then checks kind == "FOLDER" to prefix a backslash. Separately, ProtocolList::add, ProtocolDocument::rowOf and fc_ListItem_Err, and RunLog::entry each test par_Type == "FILE" on their own. I want one two-valued kind next to ProtocolEntry, plus a helper that derives it from par_Type. Anything not "FILE" counts as a folder, which keeps the existing behaviour of those checks. I leave par_Type itself a string, because it comes from the protocol data. Only the meaning drawn from it gets typed. Every signal and callback signature then takes the kind by value. A mutable string reference made sense for a string but not for an enum.

In this context-menu test, the table's expected kind becomes std::optional of the kind, with Folder for the folder and heading rows and File for the file rows. Rows where the item is disabled still expect nullopt. That does not include the bare " ohne info" file, which must still come out as File with its value trimmed. The Qt-level tests need their lambdas adapted too. They should map the kind to a label and check that a folder exclusion still reaches the caller as a folder.